The command-line PDU tool can only decode messages. Someone debugging a modem or writing a script cannot ask it what pdulink itself would send for a given number and text, so they have to run the full application or build PDUs by hand. An `encode NUMBER TEXT...` subcommand should print the exact PDU pdulink would send, plus the matching AT+CMGS length, with a `--json` form. It should offer flash, validity period, status report and custom service centre options, accept UTF-8 text from the shell, and refuse bad numbers or options with a clear reason.

Today the tool has a `decode` subcommand, `--json`, help and version, and nothing that goes the other way. Building a message already exists inside pdulink: `AssembleSubmit` in the submit code takes a number, a body and a `SubmitChoices`, and returns the SMSC field, the validity period and journal lines such as "Invalid Custom SMSC". The command line should drive that same path, not a second encoder, so the printed PDU matches byte for byte what the program hands the modem. The worked example pins this: "12345678901" with "abc" must give `0011000B912143658709F10000A70361F118` and `AT+CMGS=17`, and "+12345678901" must give the same PDU.

The main design question is the options. `AssembleSubmit` can read in-text markers like `#flash#`, `#smsc...#` and `#vp...#` when `sendOptions` is on. On a command line, real flags are clearer: `--flash`, `--vp N`, `--report` and `--smsc`, in both the `--smsc X` and `--smsc=X` forms. Once flags exist, in-text markers must stay off, so text that begins with "#flash#" is sent literally. Otherwise a message could not start with that string at all. Text words after the number are joined with single spaces, so unquoted text works.

Text arrives as UTF-8, but pdulink works in cp1251. I need a `Utf8ToAnsi` conversion where any character cp1251 lacks becomes "?". Broken sequences must also become "?", one per bad byte, so "\xFF\xC3a" gives "??a". A code point above 16 bits becomes a single "?", and so does an encoded surrogate. Cyrillic must then take the UCS2 path. A subtle case is the euro sign: it exists in cp1251 but has no GSM septet, so the GSM conversion sends it as 0x14. The test should decode the result and check what comes back rather than assume it survives.

For output, the text mode prints the PDU and then `AT+CMGS=` with the length. The JSON mode prints one object with `Pdu`, `CmgsLength` and `UserDataLength`. Errors that `AssembleSubmit` reports, or a bad number, exit with the failed status and put the reason on stderr, prefixed with the tool name, for example "Not Valid telephone number:12a45". Malformed invocations are usage errors instead. These include `--vp` above 255 or non-numeric, `--vp` with no value, an empty `--smsc`, a missing text, and an encode-only flag such as `--flash` given to `decode`. The header comment and help text should also describe encoding now.

The tests should cover the following:
- The worked example in both output modes.
- A combined-options case with a custom SMSC, flash, VP 11, status report and Cyrillic, checked against a full expected PDU and length 21.
- A round trip through `tSMSDecode` to confirm the cp1251 "?" substitution, the literal "#flash#", DCS 0 and the VP byte.
- The two failure messages.
- The table of usage errors.
- Direct checks of `Utf8ToAnsi`.